The tray icon's glyph is coloured to match the system tray's foreground when the app starts, but it is never updated afterwards. When the desktop switches between light and dark themes while the app runs, the glyph keeps its old colour. It can then be hard to see until the app is restarted. The glyph should follow theme changes live.

Right now setUpMenu builds the tray icon once. It takes TrayGlyph::colorFor(systemTrayForegroundColor()), falls back to the themed "edit-paste" icon if that comes out null, and hands the result to the new QSystemTrayIcon. Nothing ever recomputes it, so a light/dark switch leaves statusItem_ with a glyph in the old colour. Qt signals a theme switch to the application as QEvent::ApplicationPaletteChange. Since AppDelegate is a QObject, the simplest hook is to install it as an event filter on qApp right after creating statusItem_. On that event I rebuild the glyph with the same colour lookup and call setIcon.

If the rebuilt icon is null I keep the current icon rather than swapping in the fallback, so a failed redraw never blanks the tray. The filter must return QObject::eventFilter so the event still reaches everyone else, and it checks statusItem_ before touching it. The header needs a protected override for eventFilter. A test should send ApplicationPaletteChange to qApp and check that the tray icon is replaced by one in the new colour.